The document model carries its own Base64 encoder, which it uses when building the chip data dictionary: data group contents and the JPEG face image are encoded with it. The encoder is declared in the model's header as a general utility in the tvx namespace, even though other parts of the code also need Base64. We want one shared encoder in the platform foundation layer, used everywhere, so there is a single implementation to keep correct. The dictionary output must not change: standard Base64 with padding and no line breaks.

Right now `base64Encode(ByteView)` sits at the top of the document model source and is declared at the bottom of its header. It works in groups of three bytes and writes one or two '=' for a trailing remainder of one or two bytes, using the standard alphabet. `chipDataDictionary` uses it twice: once for each data group's `data()`, keyed by the lowercased data group name, and once for the face JPEG, which becomes an empty string when `jpegData` fails. Nothing about that is specific to documents. It is a general foundation routine that happens to live here. In the same effort the hand-written UTF-8 validator in `utf8Text` is being swapped for `platform::isValidUtf8`, so the move fits the direction the codebase is already taking.

I will drop the local definition and the header declaration, include `platform/foundation/base64.h`, and call `platform::base64Encode` at both places. I considered leaving a thin forwarding function in tvx so old callers still compile, but that keeps two names for one job. Removing the declaration makes the compiler report any remaining callers, and I can move each of them. The platform function probably accepts the same `ByteView`, and both `found->second->data()` and `*jpeg` need to convert to it. I still need to check that signature, and also search for other tvx users of `base64Encode`.

Edge cases that matter are the padding forms: empty input gives an empty string, a one-byte remainder ends in "==", a two-byte remainder ends in "=", and there are never line breaks. A test should check known vectors against the platform encoder ("", "f", "fo", "foo", "foobar" in RFC 4648 style). It should also check that `chipDataDictionary` still produces the same strings for a sample DG1 and a face image as before the switch.